Importing a .reg file that names only some of the clock's settings leaves the key incomplete. Examples are a hand-written file, a file that deletes a value, or a file that deletes the key and then gives only a few values. The next start then treats the missing settings as damage and shows the "Error reading config" message naming them. An import should leave a key the clock can start from without complaint. Every setting the file does not supply, or that it deletes, should take its designed value. The file's own values and the alarm list must stay exactly as the file gives them.

Today the import writes only what the file names. It deletes values marked for deletion and deletes the whole key when the file asks. For a key the clock saved itself, that is the complete set. For a hand-made file, it is a partial set. The load side now names every missing value or value of another type in one "Error reading config" message. Each such setting keeps its designed value and is stored at the next save. So a partial import produces that message on the next start, even though the user wrote exactly what they meant. The designed values and their names live in the settings values module (DesignedSettings, TSettingValue), and the import can consult that list.

I could instead let the load skip the message for keys that came from an import, but the store has no memory of where a key came from. Filling in at import time is simpler and keeps the key itself honest. Whatever reads it later sees a full set. The import result should also count how many settings it filled in, in a Completed field next to Written, Deleted and KeyDeleted. The caller and the tests can then see what happened.

The edge cases come from the order of operations. Completion runs after the file has been applied, and it only adds values that are absent. That way, a value the file gives is never overwritten. A value the file deletes counts as absent and takes its designed value again: Hidden deleted reads back as 0 and counts as one completion. When the file deletes the key and gives only WinTop, the key ends up with exactly the designed settings. WinTop keeps the file's 5 and WinLeft gets 0. The alarm list is not one of the designed settings. It must be left alone, neither added nor counted. A key that is already complete, such as one the clock exported, gets zero completions.

The tests need adjusting to this. Seed currently writes a few values including Hidden=false, which would be indistinguishable from the designed value. I switch it to Hidden=true so that deletion visibly falls back to the designed 0. Seed should also fill in the rest of the settings, through a test helper that writes the designed values, so that it is a key as the clock really saves it. With a full seed, the export-then-import round trip writes 20 values instead of 10. The exported file still has to match, row for row, and re-export identically.

For the hand-made file, the three settings it names plus the alarm list make 4 written values, and the other 11 settings are completed. The test should check that every designed name now exists. It should check that Alpha reads 128, and that the file's TimeFormat of "hh:mm" survives the completion. For the replaced key, the value count should equal DesignedSettings().size() rather than 1.

I should still check the other callers of the import, such as the menu action. They may want to mention completed settings, or at least not break on the new field. The key-only deletion case at the end of the deletion test also needs a look. If a file only deletes the key, filling it in again would probably be wrong, so I expect completion to apply only when the file actually gives the key values.